When a file that is not a valid shapefile is picked as input, it is refused silently: the previous input stays, but the user gets no explanation. Problems that would stop a later run, such as coordinates outside the geographic range for the chosen units, also surface only when the run starts. The user should be told both at load time.

Today LoadInputFile returns false as soon as reader.ReadHeader() fails and says nothing. The reader probably already knows why it failed, so I pass reader.Error() to messages_.Error before returning. The previous input still stays, because the function returns before any state changes. For the second need I want a check that runs at load time and reports the same problems a run would stop at, using the units chosen through RadioButton1. I put that check in a new load_check header and call it after the preview refresh, once the load has succeeded. Each warning goes to messages_.Information, not Error, because the load itself is still accepted.

That check needs RequireGeographicRange. Today it sits in an anonymous namespace in another file, so I move it out to make it callable from outside. Shortest can stay internal. The range limits stay exactly as they are. Tests should pin down that a non-shapefile gives the reader's error text and keeps the old input, and that a projected file loaded with geographic units gives a warning but still loads.